The thread stress tool always runs every kernel family. When one family misbehaves under ThreadSanitizer, I have to wade through the output and slow runs of all the others. I'd like to pass a family name after the round count and have only that family exercised, keeping the default behaviour when no name is given.

Right now `main` reads an optional round count from argv[1], defaulting to 2. For each job and each of the `seeds`, it builds the expected bytes by calling `run`, which unconditionally calls `jobs[job].run(out, seed)`. Every entry in the `jobs` table is therefore exercised both on a single thread and in the threaded rounds. I want a second optional argument naming one family, matched against `jobs[j].name` (e.g. "planar", "neighbours").

The simplest route is a file-level `only` pointer set from argv[2], with the check done inside `run`. Filtering the loops in `main` instead would mean editing each place that iterates jobs, probably including the threaded worker path too. With the check in `run`, skipped jobs just return empty bytes, and empty matches empty in the comparison. One edge case: a misspelled name quietly runs nothing and still passes, which may deserve a follow-up. The usage comment needs `[rounds [family]]`. A test should check that naming a family runs only that one and that omitting it keeps the full run.